The draft-file tests and the render-layout tests each keep their own private helper for building a draft row, and the two copies have drifted. One fills in the time sequence and colour as empty strings. The other takes optional Zhuyin, Tâi-lô and colour arguments and leaves the time sequence untouched. Tests in the two areas therefore start from slightly different rows for the same intent. I want a single shared way to build a test row that both suites use, so rows look the same everywhere and new tests can reuse it.

Right now the draft-file test has a local `row(line, no, han, zhuyin, tailo)` that sets LineNo, No, HanWord, Spell_P and TaiLo, then sets TimeSeq and Color to an empty `QStringLiteral("")`. The render-layout test has its own `row` with defaults for zhuyin, tailo and colour. It assigns Color straight from the argument, so with the default that is a null QString, and it never sets TimeSeq at all. Both copies sit in anonymous namespaces, so they cannot be shared. Any fix to one leaves the other behind, and that is how they drifted apart.

I will move one helper into the test support header and source, inside `telvora::test`, with the render-layout signature (zhuyin, tailo and colour defaulting to `{}`). The render-layout callers pass only a Han word or skip arguments with `{}`, so they need those defaults. The draft-file callers pass everything, so they work either way. For the field values I follow the draft-file convention: TimeSeq is always the empty literal, since that is what the line import leaves, and I will note this in the header comment. Color becomes the empty literal when the caller gives no colour and keeps the caller's value otherwise, checked with `isNull()`. This keeps the draft-file tests' expected bytes unchanged, because their rows are built exactly as before.

The support header must now include `draft_table.h` so that DraftRecord is declared there. Each test file then includes the support header and brings the helper in with a using-declaration. The call sites change only in name, from `row` to `draftRow`. The test build probably already links the support source into both suites, but I should check that.

The real behavioural change is on the render-layout side. Rows there now carry an empty TimeSeq and an empty rather than null Color. Qt compares null and empty strings as equal, but code that checks `isNull()` would tell them apart. So I want to look at how the layout code reads Color before trusting that the colour tests, such as NamedColoursAndBadNumbers, still hold. The existing render-layout and draft-file expectations should pass without edits. That is what the tests need to pin down: unifying the helper changes no geometry, no colours and no serialised output.